When a number is missing from the local table, the lookup sends the customer's whole phone number to the web search and also names the temporary page file after it. The full number should never go out, and it should not be written into a file name either. Only the first seven characters, the part that decides province and carrier, should be used, padded with "0000" to look like a number. The answer should still be stored and shown under the customer's full number. Very long keys should no longer lengthen the page file name.

Today `core::searchAddress` appends the percent-encoded key to the search prefix, so "13800138000" becomes "http://h/web?query=13800138000". `core::pageFileName` builds the temporary file name from the whole key, replacing path separators, dots and non-ASCII bytes with underscores, then adds the two-digit and three-digit counters and an optional "-n" suffix. The customer's full number therefore leaves the machine in the query and lands on disk in a file name. A key of any length also yields a file name at least that long.

The segment, meaning the first seven digits, is enough for the search to name the province and carrier. So I'll take at most the first seven bytes of the key and append "0000". "13800138000" and "1380013800099" both ask for "13800130000". Masking only some digits would still send most of the number. Hashing would give the search nothing it can answer. A fixed-length prefix with a filler keeps the query shaped like a normal eleven-digit number. The same prefix-plus-"0000" string should feed both the address and the file name, so the two cannot drift apart. A 300-digit key then gives "/tmp/t/1380013000007045.tmp", the same name as the plain number.

Edge cases. The cut is by bytes, not characters, and nothing is filtered out. "13a 0+&x0000" keeps "13a 0+&" and encodes it to "13a%200%2B%26" before the zeros. The GBK bytes in "1\xD6\xD0" stay and encode as "%D6%D0". For the file name, the existing sanitising still runs over the prefix. "1/../../x" becomes "1______" followed by "0000". A key shorter than seven bytes, such as "1\xD6\xD0", is used whole and padded, giving "1__0000" before the counters. The "-n" suffix for clashing names works exactly as before.

Other tests depend on this. The web-lookup test that checks the request must now expect "query=13900010000". The rows stored and shown still carry "13900012345", so the local store keeps the full key. The failed-fetch test keys each server behaviour on the incoming query. Its keys 13910000001 to 13910000004 share one seven-digit prefix and would all collapse to the same request. They need to differ within the first seven digits, for example 13910010000 through 13910040000, and the server must match those forms. The "refused" case can keep 13910000000. Other callers that build a query or page name from a key probably need a look too.

The unit tests should pin several things. The address is the same whatever follows the seventh byte. Spaces, "+", "&" and high bytes in the prefix are still encoded. The page file name is built from the prefix and stays inside the folder. The name has a fixed length for over-long keys. The collision suffix still appends correctly. A table of cases with `SCOPED_TRACE` keeps any failure readable.